When no SQL Server answers at the configured address (the server is stopped, nothing listens on the port, or the name is wrong), the start-up error box shows only the generic connect failure with FreeTDS's English text. It should say in Portuguese which server and database were not reached and what to check, and keep the driver's words after that. Also, a transaction's start, commit or rollback should report the wait bound the ODBC driver actually applies to it, not the statement's bound.

Today, when the connect in OpenSession fails and it is not a timeout, it throws a plain EDatabaseError. The message is ConnectFailureMessage with the driver's text, and the SQL state is the login-refused state, the driver's own, or kSqlStateConnectFailed when that is empty. When nothing answers at the address, FreeTDS reports class 08 ("Unable to connect: Adaptive Server is unavailable or does not exist"). So the user gets no hint about what to check. I'll branch on that class, meaning a state starting with "08", and throw ServerNotReachedError with the driver message as the detail. The state passed stays the same one as before. I'll leave out login-refused cases because they have their own meaning. I'll also leave out SQLite, where "08" does not mean a missing server. The test should cover both a server that has stopped and a port where nothing listens. It should pin the exact Portuguese prefix, then the FreeTDS text, then a closing parenthesis.

Separately, StartTransaction, Commit and Rollback currently build their PeerWait from StatementWait(). For ODBC that wait uses the statement silence, and it only does so when no watch is set. But the driver gives up on a transaction request at its own bound, before the watch would. So I'm adding a TransactionWait hook. By default it returns StatementWait(). The ODBC override returns DriverSilence(Request::Transaction), and SQLite still falls back to StatementWait(). The silence-message test should gain a case for the start of a transaction.